Benchmarks can measure what a full redraw of a table control costs, but there is nothing to compare that figure against, so we cannot tell how much of it is avoidable overhead. We want a baseline call for benchmarks that does about the least a table redraw must do: fill the visible cells with their colours, draw their grid lines and set their word-wrapped texts into an off-screen image the size of the table. Separately, the check for whether a cell shows a picture only accounts for picture-type cells. It should report a picture whenever the cell actually displays a bitmap.

Today paintControl renders a control into a throwaway image the way the screen would, so a benchmark can time a real redraw of a table. That figure includes everything the table widget does: delegates, style and so on. To judge whether it is reasonable, I want a floor. A plain QPainter pass over the same cells would give the benchmark a second number to set beside it.

The new function finds the control and returns false unless it is a KIND_TABLE. It keeps a static QImage and only reallocates it when the table's size changes, so allocation stays out of the timing. Each call fills the image white. For every cell I take visualRect and skip any that do not intersect the viewport's rectangle, so only visible cells are drawn. Then I shift the rect by the viewport's position inside the table, so the header and frame offset matches the real widget. A missing item counts as VAL_TRANSPARENT and as empty text. I only fill the background when RoleBg is not transparent. The text is drawn inset, centred horizontally, top-aligned and word-wrapped, with no caching, because the baseline should not do less text work than an honest redraw. Grid lines go on the right and bottom edges in a mid grey. I walk every row and column instead of working out the visible range. That keeps the function simple, but it means intersection tests on large tables count towards its cost.

In cellShowsPicture, the check for picture cells compares the type directly against VAL_CELL_PICTURE. Other cell types may display a bitmap too. I want to route through shownCellBitmap with the item's type and bitmap, treat 0 as "none", and then confirm that the pixmap exists and is not null. I should still look at how shownCellBitmap decides for each type, so the check agrees with what painting does.

The header needs a declaration with a comment describing the baseline, and QPainter has to be included. A test should check that the function returns false for a non-table or unknown control and true for a table, including a hidden one. It should also check that cellShowsPicture is true for any cell whose shown bitmap is non-null, and false for an empty cell or an unset bitmap.